A game's season-by-season history does not outlive the session today. Saving and loading drop it, so a reloaded game has lost its past. The history should travel with the save, a damaged or missing history must never block loading a game, and players should be able to export it as CSV.

Right now saveGameFile serialises the game with writeSave and writes the bytes whole to the path. loadGameFile reads them back through loadGame. The save format is a fixed set of lines, so I would rather not put the seasons into it. I'll keep the history in a sibling file with the same name and a ".zvh" extension. historyPath strips kSaveExtension without regard to case, so "x.ZVK" maps to "x.zvh". On save I write the history first, and it names the save it belongs to. If writing the save then fails, the old save no longer matches the new history, and it simply loads without one.

On load, a missing or damaged history file is quietly ignored. loadGame then starts the history at the load and marks startsAtLoad. A new game must reset the history too. Tests should cover that both files exist after a save, a round-trip of the season lines, damaged and removed history files, the case-insensitive path mapping, and the CSV export's header.